The `auth` group (login, logout, refresh, status, switch) parses on the command line but does not actually do anything yet. Users need it to verify an API key against the service, record profiles and keys in the config and credentials files, and report or change the active profile. Without this, nobody can set up credentials through the CLI.

Right now the top-level CLI header declares `AuthCommand` itself: a variant of Login, Logout, Refresh, Status and Switch, holding the texts exactly as typed. The matching source file defines `auth_command_from_arg_matches` next to `cli_command_from_arg_matches`. Dispatch has branches for `VersionCommand`, `WorkspaceCommand`, `OpendataCommand` and others, but none for `AuthCommand`, so auth has parsing and no behaviour. The other groups each live in their own `commands/<group>/` directory. I want auth to follow that pattern, so I am moving the struct and its converter into a `commands/auth` header and source. The root header then only includes it, and the `CliCommand` variant keeps `AuthCommand` at case 0. Dispatch gains a branch that calls `run_auth_command` with the command, profile and base URL, the same way workspace commands are run. While I am editing the include blocks in both files, I am sorting them alphabetically.

The end-to-end tests should pin down several things. Each key check should send exactly one GET to `/api/v3/workspaces?page_size=1` with `Bearer <key>`. A 401 authentication_error must be handled and must leave the files untouched. The tests should also check the exact bytes of config.toml (active_profile plus `[profiles.<name>]` tables, or an empty `[profiles]`) and of credentials.toml (api_key and login_method per profile). File modes need checking too, along with the case where a file does not exist yet.